The window test suites hold many small tests that each build a fresh window and fake unit only to check one more behaviour that could follow naturally on the state an earlier test already reached. In the transition window tests, the check that an unanswered poll adds nothing, and the check on which buttons are enabled, run in a test of their own. Fold them into the block-advancing test, as the sibling suites are doing, so the suite sets up less while still covering the same behaviour.

Today TransitionWindowTest has two tests. EveryClickAdvancesTheBlock clicks and polls through the block numbers, ending with 252 clicks before one tick, whose poll asks for block 0. AnUnansweredPollTheButtonsAndClosing starts on a new window, checks that only cmdClearLog, cmdGetBlock and cmdSave are enabled, then silences the device model and expects one poll to ask for block 1, leave the text empty, show no prompt and keep focus on cmdGetBlock. I want the second body to continue the first, and I'll rename the test to EveryClickAdvancesTheBlockAndAnUnansweredPollAddsNothing.

Running on from the first test mostly fits. The last poll there asked for block 0, so the next request is block 1, the same value the separate test expected from a fresh window. The enabled-button check does not depend on how many blocks were read, so it can stay as it is. What breaks is the text check: after several answered polls the window is no longer empty, so comparing Text() with "" would fail. I'll take a snapshot of Text() just before setting silent and expect it unchanged afterwards. That is a stronger statement anyway: an unanswered poll must add nothing to existing output, not just to a blank window.

The prompt and focus checks carry over as they are, and silent is switched off again afterwards as before. The other window suites (event log, IO history, panel) get the same merging; in the panel's case the merged menu checks run after the input request is set, so the expected poll bytes differ there. That suite needs its own look.